When a standby server takes over the print lease from another server, the only record of it is the log line. The operator gets no notification that the active server changed. A takeover means the other server stopped renewing the lease, so it should go out through the same notification path as printer and queue faults.

Right now TakeOverIfEnded works out whether the lease came from another server. That is the case when the holder's computer is set and either the computer or the folder differs from m_self. It builds the takeover message inline as the third argument to Become: the "devralindi" text with the holder's description and the seconds since its last renewal, or an empty QString otherwise. Become takes care of the role change and the log line. Nothing passes the event on to the status side, so listeners for operator notifications never learn of it.

I'll pull the message out into a local takeover string. Become still receives exactly the same arguments. Then, only when fromAnother is true, I'll call m_status.TookOver(takeover). ServerStatus sends it as a one-off Happened event of kind Takeover. It is not a fault that later ends, because a takeover has no end state. An ordinary start, with no previous holder or with our own holder, must not notify anyone. A test should cover both cases: a takeover from a different computer or folder notifies exactly once with the same text that was logged, and a takeover from self or from an empty holder sends nothing.